The USB-volume tests define helpers with the generic names writeFile and readFile. Such names can easily clash with, or be mistaken for, same-named functions elsewhere in the project. The helpers should have names that plainly mark them as test fixture helpers, so the suite keeps building and reads clearly.

This test file has two free file helpers. writeFile creates the parent directory, opens the file and QCOMPAREs the byte count written. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. Their names say nothing about being test scaffolding. Functions named writeFile or readFile could easily appear in project code that the tests include, and would then become ambiguous or silently shadow these ones. I still need to check which other declarations are actually in scope. I could wrap the helpers in a namespace, but renaming them to writeFixtureFile and readFixtureFile is simpler. It also states their purpose, and it sidesteps the problem without touching anything outside this file.

Their behaviour stays exactly the same, including the QCOMPARE inside writeFixtureFile, which returns early from the helper on a failed write. Every call site in this file has to move to the new names, and I must check that none are missed. No new test is needed. The existing folder-volume tests must still compile and pass with identical results, and that confirms the rename is purely mechanical.